In the external-forces load table, the ground reaction q and distribution width b boxes of each case look alike, so users cannot tell which box is which. Each of these boxes should explain what it holds, both as a tooltip and in the status bar while it has focus. The status-bar hint should clear when the box is left.

Today only the vertical-component boxes give a status-bar hint. EnterLoadTableBox returns their text, and LeaveLoadTableBox returns kBlankHint only when is_vertical_component holds. The reaction boxes give no tip and no hint. EnterLoadTableBox takes just an index, but the wording should name the case's column through LoadTableCaption, and that depends on the group. So I want a plain function of group and index that returns the q or b description, or an empty string. It only gives text for indices in the first two cases' reaction rows and returns empty for anything out of range. The tab can then use it in three places: setToolTip in apply(), an emitted hint on focus in the eventFilter, and an event filter installed on the boxes that have a hint.

LeaveLoadTableBox should also return the blank hint whenever the box has a reaction hint, so leaving clears it. The test should check that leaving boxes 0, 1, 3 and 4 returns a 60-space blank. It should also check that the hint is empty for 2, 5, 6 and 15, and for the out-of-range indices -1 and 16.